Several full-screen pages each paint the weather backdrop and then draw rain and snow themselves. They include the special-event post-mortem, the diary page, the beer post-mortem and the standard post-mortem. We want one shared way to draw the weather behind a page, so the pages stay consistent and any change to the weather layering only has to happen once.

Right now GUI_SpecialEventPostMortem::Draw, like the diary page and the beer and general post-mortems, calls GUI_GetBackdrop()->DrawWeatherBackdrop() and then GUI_GetRain()->Draw() and GUI_GetSnow()->Draw() in that order. Only after that does it draw m_strip, the tiled text box and the avatar. Because of this, each page has to include GUI_Rain.h and GUI_Snow.h and has to know the layering order. I'd rather put that sequence behind one backdrop method, DrawWeatherBehindPage, than add a local helper in each file, because the backdrop already owns the weather look.

The new method has to keep the exact order of backdrop first, then rain, then snow. That way nothing drawn afterwards changes. The rain and snow includes can go from each page. GUI_PostMortem keeps its custom-backdrop branch, and only the weather fallback goes through the new call. I still need to check for other callers of the old three-call sequence. A visual check should confirm that rain and snow still show above the backdrop and below the page strip.